The database layer's sources do not follow one formatting style. Trailing comments sit one space after the code, closing namespace comments follow the brace by one space, and short templates put their template header and signature on one line. Other parts of the project probably follow a different convention. We want every file in this layer to match the project's formatter so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The code in this file already works. It has a Call wrapper around ThrowStatusWrapper, a ConnectionImpl that has end and endQuietly for handles that free themselves on success, and a TransactionHandle. The only trouble is layout. Comments after code have one space before the slashes, as in the closing comments of detail and qarn::db and the comment on the client pointer. The templates for run, end and endQuietly fit the template clause and the function on one line. The formatter probably wants two spaces before a trailing comment and the template header always on its own line. Running it over these files would rewrite those lines and mix that noise into later functional changes.

I will reformat instead of editing code. I use the formatter's rules and do not hand-tune a few lines, so the result stays stable when the formatter runs again. I do not touch any token, so run, end and endQuietly keep their signatures, const qualifiers and forwarding. The comments that explain why an attachment's reference must outlive its transactions stay word for word. The header that declares raiseFromStatus and the one holding the parameter and row classes have the same one-space comments, so they get the same treatment in the same pass.

No behavioural test applies. The check is that the project builds as before and that running the formatter a second time leaves these files unchanged. I should also look for any remaining sources in the layer that still use the old spacing.